Several switch statements in this file put each case label and its statement on one line, for example in html_escape, status_reason and json_is_empty. Other C++ sources in the project use the same one-line style, and include order and line wrapping also vary from file to file. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone's editor reformats a file. The wanted outcome is one consistent formatting across the C++ sources, with case bodies on their own lines. Behaviour must not change at all.

In this file, html_escape escapes the five characters &, <, >, " and ', using the numeric entities &#34; and &#39; for the two quote marks. status_reason maps a fixed set of codes (400, 403, 404, 405, 413, 414, 415, 416, 500, 503) to reason phrases and falls back to "Server Error" for 500 and above, otherwise "Error". json_is_empty treats null, false, numeric zero and empty strings, arrays and objects as empty. All three write each statement on the same line as its case label. Other sources written the same way (the OSRM status_text and describe_transport_error, the log level names, the geocoding transport messages) show that this came from hand formatting and not from one consistent style.

I am reformatting only, presumably by running the project's formatter, so that every label sits on its own line and its return or statement goes on the next. I am not rewriting these switches as lookup tables or merging status_reason with the near-duplicate status_text elsewhere. Either rewrite would mix real changes into a formatting pass and make the review harder. The two functions also differ on purpose, since their fallback strings are not the same. The tricky spots are the fall-through groups in json_is_empty: the three numeric labels and the string/array/object labels must keep sharing one body. The default in html_escape has no break, but it is the last label, so moving it changes nothing. Every string literal, including the entity spellings, must stay byte-for-byte the same.

The same pass also touches the sibling files: it re-sorts includes alphabetically and rewraps long concatenations and declarations to the wider column limit. Those edits change layout only, and I still need to confirm each one compiles the same. Existing tests should pass without edits. If any are missing, useful ones would check the escape output for each special character, the reason phrase for a known code and for both fallbacks, and json_is_empty for each value type.